This file builds its duplicate checks from two separate hand-written open-addressing hash tables: one for designators already written as parts, and one for hidden power pins already listed in a net. Each copy does its own sizing, masking and linear probing, and the text hash is a private helper here. That duplication is easy to get subtly wrong and cannot be reused by other netlist code that needs the same thing. I want one shared hash-set facility and a shared text hash, used by both checks here, with the netlist output left exactly as it is.

Today CollectParts sizes a vector of designator pointers to the first power of two that is at least 16 and at least twice the number of placed symbols. It hashes each designator with a local FNV-1a HashText, probes linearly under a mask until it finds an empty slot or an equal designator, and only pushes a CPcbPart for designators it has not seen. CHiddenPinSet repeats the same sizing loop and probing. Its key is a net number plus a pin's designator and pin number, and its hash is HashText(designator) * 31 + HashText(pinNumber) + net. The two tables agree on every policy. Only the key and the equality test differ.

So the need is structural, not a behaviour bug. I want a small netlist::ProbeTable<Entry> template that owns the sizing and probing, and HashText moved into the netlist namespace so other files can hash the same way. The header probably holds both, but I still need to check where HashText ends up. The table's Insert takes an entry and an equality predicate, and returns true only when it stores a new entry. That matches how both callers use their tables: CollectParts pushes a part on true, and CHiddenPinSet::Insert returns the result directly.

The old code tells a slot is empty by its pointer being null, so I keep that and have the entry type say so through Empty(). I also have each entry carry its own hash through Hash(), so the table never needs to know how to hash a key. A hasher functor is the obvious alternative. But the hidden-pin key is a combination of three fields, and its hash is cheaper to build once at the call site than to recompute inside the table. The cost is one extra 64-bit field per slot, which is fine for tables sized to the part count. For the table to work on the stored hash, HashText's result moves from std::size_t to std::uint64_t. On 64-bit builds that changes nothing, and the FNV constants are 64-bit anyway.

The constructor takes the element count and must reproduce the old sizing: a minimum of 16 and a power of two at least twice the count. That keeps the load at or below one half, so probing always ends at an empty slot and the table never fills. An empty netlist still gets 16 slots. The hidden-pin hash formula must stay the same, including adding net, so the same pin in different nets lands in different chains. The equality predicates must compare the full keys, not just the hashes, because collisions are possible.

Nothing else in this file has to change beyond the new include and the using-declaration. Other netlist files with their own copies of this pattern could move to the table later, but that needs a separate look. Lookups are keyed on pointers into the placed symbols and net nodes, so those still have to outlive the tables, as they do now.

Tests should pin down the following. Repeated designators yield one part, and it is the first placed symbol. A hidden pin repeated within a net is listed once, but the same pin in two nets is listed in each. An empty netlist produces no parts. A case with more parts than the minimum table size still completes and keeps order. The written netlist should be byte-identical to before.